The device integration tests carry their own private copy of the staged-engine fixture. It sets a private registry store, links the staged channels folder into a temporary install directory, sets the registry key, and starts the engine on a headless window. Meanwhile the texture, surface, primitive and golden tests build on a fixture from a different header. Two copies of the same setup can drift apart, and a fix to one will not reach the other. All of these tests should start their engine the same way, from one fixture that they all share.

Right now this file defines its own StagedEngineTest. The constructor points KELVANE_REGISTRY at a registry folder under a TempFolder. It symlinks KELVANE_STAGE_DIR's channels into that folder, so the catalogue the engine writes stays out of the stage. It then sets the install dir and the registry key "Software\\Kelvane\\DeviceIntegration". SetUp calls InitEngine with "device-integration" on a 96 by 64 HeadlessWindow and asserts that the engine interface is non-null. The file pulls this in through component_test_support.h and graph/graph_test_support.h. The other channel tests do the same kind of thing through staged_engine_fixture.h and a StagedEngineFixture class. Those tests also need Make<T>, an optional width and height, and record helpers.

I am moving all of them onto one shared header, support/staged_engine.h, and one class, StagedEngineTest. The golden test calls StagedEngineTest(width, height), so the shared class needs that size constructor and probably a default that suits everything else. Here I drop the local class and add an empty subclass, DeviceIntegrationTest, that derives from the shared one. I could make the three tests use TEST_F(StagedEngineTest, ...) directly. A named subclass keeps the test suite name specific to this file, and it keeps the name from clashing with any other file that also uses the shared fixture as its suite. The three tests, DeviceChannelFromItsType, TwoUsersShareTheOneUniqueDeviceChannel and ValueConstantsSurviveSaveAndLoad, only need `engine`, so their bodies do not change.

I still need to check what the shared fixture does about the registry key and the InitEngine name. This file used a DeviceIntegration-specific key and name. If the shared one uses a common key, each test still gets a private registry store from its own temp folder, so isolation should hold. The unique-channel test relies on a fresh engine per test, which the fixture has to keep. The window size changes from 96 by 64 to whatever the shared default is. That is probably harmless here, because these tests do not render.

Other files change with this. The texture, surface, primitive and golden tests switch their base class and include. The record helpers are renamed: LoadWithBlock becomes LoadRecord combined with RecordWithBlock, and Save and Load become SaveRecord and LoadRecord. The object-data fixture's Make becomes MakeObject, probably so it does not hide the fixture's Make<T>. The tests that pin this down are the existing ones. They should pass unchanged on the shared fixture, including the wrong-size-block load failures and the object-data round trips.